Our test X session always runs its Xvfb server in a way that never resets. A desktop's X server does reset when its last client leaves, and connections that arrive at that moment are dropped. Tests cannot reproduce that case today. We want the test session to be able to act like such a server and to force that moment on demand, so that code which connects to X can be checked against it.

The session helper currently takes width, height and whether to run a window manager, and its documentation says nothing about whether the server resets. To model a desktop's server I'll add a trailing `resets` flag that defaults to false. That way every existing caller keeps the -noreset behaviour unchanged, and only a test that wants reset behaviour opts in. The constructor that launches Xvfb still needs a look, so that it omits -noreset when the flag is set.

Merely allowing resets won't make the race happen reliably, because the window in which a connection gets dropped is short. So I'll add pause_as_last_client_leaves(). It connects a client, stops the server with SIGSTOP, and lets the client leave. A resume() call then lets the server handle that departure and any new connection together. The awkward case is a client that cannot connect in time. Then the function returns false after 20 seconds and does not leave the server paused. A test should pin down that a connection attempted while the server is paused still succeeds once it resumes.